The main window wraps every button click and timer tick in its own try/catch that turns an escaping exception into an error dialog. Exception reporting is meant to happen in one place for the whole application, so this local catching duplicates it and forces handlers that cannot fail to pretend they return an outcome. The window should only show failures that a handler reports and let exceptions go to the application-wide handler, with the game carrying on either way. Separately, the window icon hard-codes its list of sizes. It should pick up whatever icon sizes are bundled.

Today TForm1 has a template Guarded that runs a lambda inside try/catch. It turns a returned Outcome, a std::exception, or an unknown exception (using kUnknownError) into text and calls ShowError. Every slot goes through it. That forces EndMarket, Buy and Sell, which return nothing, to be wrapped in lambdas that return an empty Outcome{}. The header comment on ShowFailure, which I am writing now, says exceptions escaping a handler are shown by GameApplication::notify. That makes the catching in the window redundant, and it also means slots and notify could disagree about how an error is reported. I'll confirm notify really covers exceptions thrown from slots and from the QTimer timeout before relying on it.

So I replace Guarded with a plain ShowFailure(const Outcome&) that calls ShowError only when the outcome holds a failure. Button1Click and Timer1Timer pass the results of StartMarket and Tick through it. The other three slots just call their action. The <exception> include goes away. I'm choosing not to keep a narrower Guarded, because two catch sites would drift apart. The headless game gets the same simplification through an if constexpr on a void result, so both front ends treat non-failing handlers alike.

For the icon, the loop over {16, 32, 48, 64, 128, 256} duplicates what the resource file lists. Iterating QDir(":/icons").entryList() and calling addFile on each entry keeps the code in step with the bundled PNGs. One edge case: any non-PNG or stray file under :/icons would be added too, so that resource prefix should hold only the rendered sizes. Tests should pin down two things. A failure returned by StartMarket or Tick still produces an error dialog. An exception thrown from a slot is reported once, by the application, and the window stays usable afterward.